The file/memory wrapper can only read at its current position. A caller that wants bytes from somewhere else has to seek, read and seek back. That is clumsy, it disturbs the stream position other code relies on, and a very large read from a file runs on one thread. I want a way to read a given number of bytes at a given offset, from either a file or an in-memory buffer, that leaves the current position untouched. Large file reads should be able to use several threads. A read that runs past the end, starts at an offset too large to seek to, or is given no buffer should fail cleanly.

Today CKvFileMemoWrapper::Read works at the current position. For memory it goes through ReadMemory, which uses m_uiMemoryPos. For files it goes through KV_ReadFile on the FILE*. Reading elsewhere means a Seek, a Read and a Seek back, which mutates shared state and serialises everything through one stream. I'll add a ReadAt(buffer, offset, size). For memory it is simple: save m_uiMemoryPos, set it to offset, call ReadMemory, then restore it. That reuses the existing bounds checking, so an over-long read fails the same way Read does, presumably with KV_ERR_INVALID_DATA, though I should confirm ReadMemory's failure code. For files, seeking the FILE* would defeat the point. Instead I take fileno and use pread, which does not move any position. I wrap it in a loop that retries on EINTR, treats zero or negative as failure (so a short file is an error, not a partial read), and caps each call at 1 GiB.

Because pread is position-free, separate bands can be read concurrently. I'll reuse the row-band machinery from lut/row_bands.h. RunRowBands splits the byte count into RowBandCount(size, threads) bands. The thread count is the smaller of GetMixThreadCount() and size / 4 MiB, at least 1, so small reads stay on one thread. An atomic flag collects failures from any band. One caveat: pread bypasses the stdio buffer. That is fine only if writes through this stream are already flushed, so I should check that Write flushes and note that assumption in a comment.

On edge cases: size 0 returns KV_OK before anything else. A null buffer gives KV_ERR_ARGUMENT. An unopened wrapper gives KV_ERR_INVALID_DATA. Offsets above INT64_MAX, or offset plus size overflowing that limit, are rejected before any conversion to off_t, which also covers offset 2^63. The file needs unistd.h, atomic and cerrno.

The test should write a 9 MiB patterned file, big enough for several bands at 4 MiB with the thread limit set to 4. It should load the same bytes into a CKvByteArray, then run both wrappers through the same checks. Seek to 100, ReadAt a nearly full-length span from offset 5, and ReadAt a small span at 1000, comparing the bytes each time. Then GetPos must still be 100, and a plain Read must return bytes[100]. Reading 8 bytes at size-4 must fail, as must reading at offset 2^63, and a null buffer must return KV_ERR_ARGUMENT. The thread limit should be reset to 0 right after the banded read.